Screens opened as MDI child windows in the main form come up cramped at their layout's minimum size, even when the screen itself picked a larger size so its grid fits. Child windows should open at the size the screen asked for, without exceeding the visible MDI area.

Today MostraFilha adds the widget to m_mdi with addSubWindow, sets delete-on-close on both the sub-window and the screen, and shows it. The QMdiSubWindow takes its size from the layout's minimum, so any size a screen set on itself beforehand, for example one wide enough for its grid, is lost. I only want to honour a size the screen really chose, so I check Qt::WA_Resized and record tela->size() before adding it. After show(), the sub-window's frame and title bar exist, and janela->size() minus tela->size() gives their size. I add that to the desired size and bound the result by m_mdi->viewport()->size(), so a large screen never spills past the area.

Screens that never called resize keep today's behaviour. A test should open one resized screen and one unresized screen and check both sizes. It should also check that an oversized screen is clamped to the viewport.